When Qiv restarts after an interrupted install, it judges the leftover install marker by checking each member in place against the old member and the new one. The marker records the old members by their ends only, so a copy that matches at both ends but differs in the middle passes as the old member. Because of that, a replaced or restored database can be taken for an unfinished install and finished over. The old members should be recorded whole so such copies are caught. Markers already on disk in the current form must still be obeyed.

Today an install marker (header QIVINSTALL5) records each new member whole with printWhole, but the member it replaces only with printEnds. checkInstallMarker then sorts the database into two outcomes, MarkerFate::Finish or MarkerFate::Other, with a why string. Finish means every member in place is the old print or the new one and the stamp is acceptable. A copy of the database that matches the old ends but differs in between counts as "the old one", so the install goes ahead over someone else's data. That is the gap to close.

I will raise the header to QIVINSTALL6 and write old members with printWhole. A marker of the fifth form may still sit beside a database after an update, so refusing it would strand a half-finished install. parseMarker therefore accepts both headers, and InstallMarker gains oldWhole, which is true for the sixth form and false for the fifth. When checking, a fifth-form marker's old members are compared by ends and a sixth-form marker's are compared whole. The earlier forms are still refused as before. The comment on MarkedMember::old has to describe both prints.

I also want to drop the two-valued fate. The add-journal side now shares a judgement in members_judgement.h (MembersJudged), and the install check should report through it. The outcomes are old, new, damaged, or another copy, in place of Finish and Other. Old covers a member whose new file still waits, and a member the new database lacks that is still there. New means the member was moved. Damaged covers a missing member, since a power cut can take a file that is being renamed over. It also covers the old member standing where its new one was moved while the rest of the database is new. Another copy means a member is neither print, or the whole old database came back after some of it was replaced. I track in oldPutBack the first member found old where its new one had been moved. The stamp in place stops deciding anything: it is a hidden file a restore leaves behind, and it is replaced when the install finishes.

One more edge case needs handling. A rename cut off by power can leave the file under both names, and a disk check may empty the waiting copy. Today a waiting file that doesn't match m.made is Corruption. Instead, when the member in place already holds the new print, the waiting file goes into movedAlready so the caller deletes it rather than moving it over. Corruption stays for a waiting file that doesn't match and wasn't moved already.

The callers of checkInstallMarker that switch on MarkerFate need rewriting against MembersJudged and movedAlready, which probably means the recovery code and its tests. Tests should pin down several cases. A sixth-form marker must reject an old member altered only in its middle, and a fifth-form marker must still finish. A stale waiting file beside an already-moved member must be listed in movedAlready. A missing member should be damaged. The old database put back after some members were moved should be another copy. Finally, the stamp alone should no longer change the outcome.